Cells edited in place in a browse are written straight into the table. A window cannot ask for text to be stored in capitals, and it cannot check or refuse an edit before it is stored. The Frmtant disciplines grid needs both, so that data entry stays consistent and each change goes through the window's own rules.

Today the browse model's setData moves to the record and calls FIELDPUT directly with a value built from the typed text. editText hands the editor the raw cell text. I want two rules the window can set: upper-case text edits, and an optional write callback that gets the record number, the field name and the final value and returns whether it stored it. I am keeping both as model members set through setEditRules rather than subclassing the model per window, because BrowseDef already carries plain options and the view only has to pass them along. setData builds the value once, then either calls the callback or falls back to FIELDPUT. If the callback returns false, setData returns false too.

Upper-casing applies only to 'C' columns. editText also shows the capitalised text up front, so the editor already holds what Enter would store. The delegate's validator needs the same flag, so the model exposes upperCaseEdits(). The delegate must report a refused write as not written, so the cell walk stops as it does on Escape. A test should pin four things: a refused write leaves the field unchanged, a 'C' edit comes out in capitals, a numeric column is left alone, and without a callback the old FIELDPUT path still writes.